The printed report gives no page numbers, so once its pages are loose nobody can tell their order or whether one is missing. Each report page should carry a centred 「n / N」 in the bottom margin, without moving any word of the body and without touching the chart. Separately, users have no way to check the calculations against published results. A `verify` command should run built-in, sourced worked examples and report published against computed values, either as JSON (`verify --json -`) or as a PDF (`verify --pdf <path>`) that opens with 「検証例」. A missing path should write nothing.

The binary test today exports the worked example's case twice, once with the project header and once without. On every page it sorts words into the header, whose yMax sits inside the 15 mm top margin, and the body. It needs at least three header words and wants the body unchanged. Once the report numbers its pages, words land in the 20 mm bottom margin. The test has to sort those out as their own group, or the body comparison breaks and a stray or missing number goes unnoticed. So I class any word whose yMin is below (297 − 20) mm, in points, as foot. For the report I expect exactly the words of the page number plus "/" plus "2", because the report runs to two pages. For the chart I expect no foot words at all. I will check how the unheaded run's words are filtered so that foot words are handled the same way on both sides of the body comparison.

The numbering itself cannot be written as each page opens, because the total N is not known until the last page is drawn. Recording always goes to the last page today, so I let the surface point its recording at any open page. After the body is done, the page-number drawer turns back to each page, writes 「n / N」 centred in the paper width and in the bottom margin at 9 points in Mincho, then turns back to the last page. It saves and restores the font face, size, position and angle, so nothing drawn afterwards changes. If the line would not fit inside the margin, it draws nothing. StartDoc resets the page being drawn, and NewPage moves it to the new page. Turning to a page outside the document, or after EndDoc, is ignored. The unit test for the report drawer now expects one more command per page, and that extra command comes last. It also pins the exact x and y of the number.

For `verify`, the checked values should be the same lines the result summary already lists. The summary code is therefore split into input lines and result lines, and its value formatter is made public, so the verification pages and the JSON use one source rather than a second, drifting copy. The tab-separated summary is still built from those same lines.

The new binary test runs `verify --json -` and requires exit status 0. It parses the output with nlohmann::json, so the test file needs that include and probably a link entry in the build. It requires at least four examples. Each needs a source string longer than 20 characters, non-empty inputs, as many computed entries as published ones, a number in every computed value, and passed set to true. That guards against an example that quietly compares nothing.

The PDF side only needs to show that pages come out and that the first word is 「検証例」, since the layout is tested elsewhere. Last, `verify --pdf` with no path must exit with status 2. That way a bad option is an error and not an empty file.